Some behaviours of vantrel-join have no tests, and those are the ones users rely on. With `--links-of … --list`, each page should be printed once, even when it is linked twice or with a `#fragment`. `--max-pages` should cap the list, with the start page counted, and give one warning. When two found links redirect to the same page that the start page never lists, that page should be joined once, with a warning naming both pages. `--main` on a page with two main landmarks should keep both and warn. Without tests, any of these can quietly break.

The suite already covers one redirect case. A link redirects to a page that is also listed directly, and the run warns that "page 3" is "not joined twice". It also checks that an out-of-scope address is never fetched. It does not cover the case where the shared destination is reached only through redirects. It does not cover `--list` output, or how `--max-pages` and list mode work together. It does not cover `--main` on a page with more than one main landmark. Those are the gaps I want to close with fixtures in `routes` and new slots.

For `--list` I reuse the existing `/docs/` tree. Its index links `old.html`, which returns 301 to `a.html`, and it also links `a.html` directly, once with a fragment. The output I want is `index.html`, `old.html`, `a.html`, `b.html`, `c.html`, in that order, as full server URLs. So `old.html` stays an entry in its own right: listing reports the addresses found and does not load the redirect to resolve it. The fragment copy of `a.html` collapses into the plain one. A data-driven test fits well. One row has no options. The other passes `--max-pages 3` and expects the first three entries, which shows that the start page counts toward the limit. The same test checks that stderr mentions `--max-pages` exactly once when the cap applies, and never when it does not. That catches both a missing warning and one repeated for every dropped page.

For the redirect case I add a small `/moved/` tree. The index links `one.html` and `two.html`. Both return 301 to `target.html`, which the index never links. I run it with `--no-start` so the index's own body does not get in the way. The output must contain "the-target" exactly once. The warning must name page 2 by its own URL, then the target URL, then "page 1". Numbering from 1 without the start page matches how the existing warning counts. What this pins down is that the join stage dedupes by final address, not only against addresses that were listed.

For `--main` I serve a page with a `nav`, a `<main>`, and a `div` with `role=main`. It seems better to keep both landmarks and tell the user than to pick one silently, because which one is "real" depends on the site. The test requires both "FIRST" and "SECOND" in the output and "2 main landmarks" somewhere in stderr. I check the joined stderr text, not an exact line, so the test does not fix the rest of the wording. I also leave out any check on whether the nav is dropped; that question belongs with the existing `--main` tests.

Whether the joiner already does all of this still needs a look as the tests run. Listing dedupe, the cap and its single warning, the redirect-only dedupe, and the landmark count each live in separate code. Any test that fails points to where the fix is needed. Alongside this, the EPUB tests are extended to check that SVG and MathML keep their markup but lose their event handlers.